The sources are not formatted to one consistent style. Some lines run past the column limit, trailing comments are padded into columns by hand, and include order and line wrapping differ from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour. That way diffs stay small, reviews can focus on content, and a formatting check can be enforced.

In this header, the declaration of dspProdutosAdicionaisFilhos in the data module class is a single long line and goes past the column limit. The four private Define*Statements declarations have their trailing comments padded with extra spaces so that they line up in a column. The formatter does not keep that alignment, so every run of it over this file would rewrite these lines. The other files have the same kind of drift: includes out of order, unwrapped long calls, continuation indents on `||` and `&&`, and short switch cases that can be collapsed.

I am applying the formatter's output as is and not hand-editing only the worst lines. A partial pass would leave the tree still failing a format check. Here that means breaking the constructor arguments after the first argument and aligning the continuation under it. It also means reducing the comment padding to the single space the configuration uses, even though the aligned columns looked tidier. Every edit is whitespace and line breaks only: names, initialiser arguments, member order and comment text all stay the same. The sorting of includes in another file is the only change that could in principle matter, so that file still needs a look to confirm it does not depend on include order. A plain build plus the existing tests should pass unchanged, and a check that runs the formatter and expects no rewrites would keep the style fixed.